Only the user's stored data files are read with care: the bounded, regular-file-only reading, and the way it reports its outcomes, belong to the stored-file header alone. Other readers still open whatever the name leads to and read it all. This covers the high-score server address file, the XML well-formedness check and pack mounting, which can be handed a FIFO, a link to a device or an oversized file. That careful reading should serve every reader. A fault message should name the bound that was actually applied, not a fixed 64 MB.

Today this header owns the `TStoredFileRead` enum, `StoredFileFault`, `ReadStoredFile` and `ReadStoredDiskFile`. The fault text is written around the 64 MB stored-file bound, so a caller reading with a smaller bound would log a wrong figure. Meanwhile `ReadServerAddress` reads with `crt::fopen` and `fgetc`. `XmlLogIfFileMalformed` opens with `TFile`, sizes a buffer from `GetSize` and reads all of it. `MountPackFile` opens any path it is given. None of them first checks that the name is a regular file.

I want to move the general part into a shared whole-file header that this one includes. That header would hold the outcome enum, a `StoredFileFault` that takes the bound it reports, and bounded readers for engine names and for disk paths. Including it here keeps every current user of `TStoredFileRead` compiling without new includes. `ReadStoredDiskFile` is then only `ReadBoundedDiskFile` with `kStoredFileBound`, so it goes, and the player-file copy passes that bound itself. `ReadStoredFile` stays here because it resolves the name through the known-file map as for a write. I will write down why: a file without write permission must still be read, since if it were taken for missing the next save would replace it. The high-score set-aside path now passes `kMaxFileSize` to the fault text.

For the server address I read at most `kServerLineSize - 1` bytes in text mode and keep up to and including the first newline. A missing file stays silent. A file that is not a regular file, or cannot be read, gets one log line. The XML check treats anything other than a whole read as "not checked", since the XML reader reports those files itself. Packs have to be regular files that 32-bit offsets can address, with an entry count under a cap. Skipped entries are logged as one count per pack instead of one line each. Tests should pin down a link to /dev/zero, a FIFO, an entry count just past the cap, and thousands of nameless entries, each producing exactly one log line.